When the game is asked to end (SIGTERM from `kill`, Ctrl-C, or the kit's own shutdown), pictures and sound clips still decoding in the background run to the end before quitting can finish. A large picture, or one cut into many cells, can hold up exit for a noticeable time, and the results are then thrown away. Once the game is to end, a decode under way should give up promptly, and whatever it produced should be freed rather than kept. SDL should still ask the game to quit as before. After a fresh start, decoding should work normally again.

Today a background picture decode reads the file's bytes through SDL_RWFromConstMem and hands that reader to IMG_Load_RW. Nothing can stop it partway. decodeSource then prepares every frame for texturing, or cuts each cell out of the first frame. bleedIntoInvisible also walks every row of every surface. A quit that arrives in the middle of this has to wait for all of it. A worker thread cannot be interrupted inside SDL_image, so I cannot cancel the job from outside.

What I can control is what the decoder reads. I will feed it through a reader over the same bytes that runs dry once the loads are abandoned. The decoder then sees its input end at the next read and fails quickly on its own, with no cancellation machinery inside SDL_image. I prefer this to adding more checks inside decodeFrames, because the slow part is the library call itself. The same reader serves the clip loader through Mix_LoadWAV_RW, so pictures and sounds give up the same way.

A decode can still finish just as the abandon arrives, so decodeSource checks once more afterwards and frees every frame instead of passing them on. The loops that run long after the read also check at each step. bleedIntoInvisible stops between rows. The cell-cutting loop clears src.parts and breaks out, so no half-cut set of cells is published. I still need to confirm that the surfaces already cut, and the whole frame, are freed on that path.

Two neighbouring changes belong here. readPictureFile moves from pictureSize plus pictureIntact to the shared takePicture. releasePictures calls forgetLoadedPictures, which probably clears what the common picture code tracks, so that a restart starts clean. I need to check exactly what both do.

The test should start the kit and queue a picture and a clip before the workers take them. It then raises SIGTERM and checks three things: loads report abandoned, processMessages still returns -1, and the picture is not ready and the clip has no length. After shutdown, loads must no longer be abandoned, and a second round without the signal must decode both.